The transfer-type picker's rows have no stable identity. They are known only by their position, so a reload that reorders or changes the list can leave a press, the focus or a screen reader on the wrong transfer type. Each row should be identified by the transfer type it shows, as other lists in the app are being made to do.

Right now TransferTypeController gives the table cells and takes a selection. cellForRow sets each title from m_items.at(indexPath.row).value, and didSelectRow acts on the index, so nothing ties a row to its item across reloads. Several controllers are getting a keyForRow override. They return kit::keyAt over their model list with a field or lambda, for example BankInfoController with label and DepositController with bankTypeId. I'll do the same here, keyed on TransferTypeBodyModel::key and not on value, because value is the visible text and probably not unique or stable the way a key field is.

keyAt takes the row index, so it probably handles an out-of-range row itself, the same way the bounds check in cellForRow does. I should confirm it returns an empty string there. I need ListItems.h included and the override declared in the header. A test should check that keyForRow returns the item's key for a valid row, that the key follows the item when m_items is reordered, and that an out-of-range row gives an empty key.